Our BASS replacement only plays soundtracks that are Ogg Vorbis. A project whose soundtrack is a WAV, AIFF, FLAC or MP3 file gets "Error loading music. Error code: 29" and no music. Any common format should load and play as it does with real BASS. The same tune should give the same length and the same samples for lossless files, and nearly the same sound for lossy ones. Damaged or cut-off files must still fail cleanly with the file-format error and not play garbage. WAV and AIFF are the exception: if they are cut inside the sound data, they play the part that is there.

Today `BASS_StreamCreateFile` checks that it has a memory buffer and a non-zero length, then hands the bytes to `decode_vorbis`. Any failure becomes `BASS_ERROR_FILEFORM`. The decoded `pcm_stream_t` then feeds the channel, which resamples from `pcm->rate` to the output rate. So the only thing that ties playback to Vorbis is the decoder. Everything after it works on interleaved 16-bit stereo and does not care where that came from.

I would rather widen the decoder than add one decoder per format beside it. The plan is to rename it to `decode_audio` and have it read whatever libsndfile reads: Vorbis and Opus, MP3, FLAC, WAV, AIFF. It still returns the same `pcm_stream_t`, so `BASS_StreamCreateFile` changes by one call and the header include moves to `audio_decoder.h`. Keeping one entry point also keeps the error mapping in one place: anything the decoder rejects is still `BASS_ERROR_FILEFORM`.

Most of the work is in the tests. One fixture builds a single tune in every format: a two-note stereo chord written as WAV by sox, converted by sox to AIFF, FLAC and Ogg, and encoded to MP3 by lame. The WAV is decoded as the reference and must come to exactly 44100 frames for one second. Every format, the WAV included, then goes through two checks. First, BASS has to create the stream, report a length within 1/60 s of the tune's length, play it, and show the position moving. Second, the decoder's samples have to match the reference at rate 44100. WAV, AIFF and FLAC must be sample-for-sample equal.

Lossy codecs cannot match exactly. They may also start a little late. For Ogg and MP3 I compare the relative RMS difference over shifts of up to 64 frames either way. A shift only counts if more than nine tenths of the reference overlaps the decoded run. I keep the best result and require it to be under 0.05. The tolerance table is checked against the format order, so a reordering cannot silently pair the wrong limits.

Truncation is the edge case I most want pinned. Keeping only 4, 12 or 40 bytes must always fail with `BASS_ERROR_FILEFORM`. Cutting a half-second tune in half is different by format. FLAC, Ogg and MP3 must fail with `BASS_ERROR_FILEFORM`. WAV and AIFF have no length beyond the bytes that are present, so they produce a stream, and its length must be under 0.3 s. The expected outcome for the compressed formats is written into the test, so whether the decoder really fails on a mid-stream cut instead of returning the part it managed to decode still needs a look when the tests run. On the soundsystem side, a half-cut `cut.ogg` joins the failure cases and must log error code 29 like the noise file.

The soundsystem tests also start several sound systems, and they currently leak the earlier ones. I'll add a `destroy_soundsystem` that deletes the implementation and clears `engine_context->soundsystem` if it still points there. The fixture then drops the old system before starting a new one, since there is one audio output. The tests now depend on sox and lame being installed, which the build environment has to provide.